The sheets' preview chooses its opening size by its own rule, separate from the main window's, so two defaults for the same laptop screen have to be kept in step. The preview should open by the same rule as the main window, still showing a whole A4 page beside the choices.

Today `PreviewOpeningSize` is a thin wrapper. When no size is kept, it substitutes a fixed `WindowSize` of 1180 × 660 (not maximized), meant to show an A4 page at about three quarters of its printed size. It then hands that to `OpeningSize`, which fits it to the free area less the frame and keeps it no smaller than the minimum. So there are two defaults: the preview's constants and whatever `OpeningSize` falls back to for the main window. Both aim at the same 1366 × 768 laptop, and they can drift apart. Rather than keep the wrapper, I drop it along with its constants, and have `SheetPreview::PlaceDialog` call `OpeningSize` directly with `KeptPreviewSize`. That needs the `window_size.h` include.

The catch is that `OpeningSize`'s own fallback must now suit a whole page beside the choices as well as the cards. I need to check, and if necessary adjust, that default in its source. Its comment should say that it serves both. Kept sizes still pass through the same clamping, so only the no-kept case changes. The existing preview opening-size cases should run against `OpeningSize`, with the expected sizes still holding. The widget test that opens the preview at 1366 × 728 with the default size should still find every control and the whole page visible.